When a text field's line editor leaves a key such as Return or Escape unhandled, that key can travel up past the field to the lesson window behind it. The field has already passed the key on to the form through its own hook, so the key may be acted on twice. Each key should be handled exactly once: by the field, or by the window through the field's passing on, never both.

Today a plain field hosts an editor. Keys the editor does not consume, like Return in a single-line edit or Escape, are probably ignored by it, and Qt's usual propagation then hands them to the parent widgets. The field's event filter already forwards such keys through the FieldKeyToForm hook, and that is the intended route to the form. So an ignored key can reach the form a second time through plain widget propagation. It might also reach something that raises a ControlEvent on the field's ActionControl, though that still needs checking.

The simplest fix is to stop propagation at the field itself. I'll override keyPressEvent and keyReleaseEvent in FieldControl to just accept the event. I could instead try to make the eventFilter consume every key it forwards, but that risks breaking the editor's own handling. Letting the editor decide and catching the leftovers at the field boundary leaves the editor path alone.

The test installs a counting filter on the form and sends Return and Escape to the line edit. The hook should be called twice. The form should see no key presses, and no ControlEventRaised should fire on the field's action control.